In the colour layout dialog for weft or warp, a faulty layout is reported twice. If I type something like "(1,2", leave the field and then press OK, the same "Parenthesis not closed" box appears once for leaving the field and again for OK. I only want to be told once about the same faulty text. A different fault should still be reported. So should the same fault typed again after the layout had been made valid. The repeated box is noise and makes the dialog feel broken. The palette's colour array also has a misleading name, and I would like that cleaned up while this code is being changed.

At present `ColourLayoutEditor::translate` runs `translateLayout` on `text_` with the palette size and whether a design exists. Whenever `compiled_.error` is non-empty it calls `ui.messageBox` with that error. Leaving the layout field translates the text, and pressing OK reaches translation again through `apply`, probably via the same method. So one faulty text produces two identical Information boxes. The editor has no memory of what it last reported.

I'll keep a `shownFault_` string in the editor. I build the key from the layout text and the error together, and show the box only when the key differs from the one last shown. After every translation I store the current key, which is empty when there is no error. Putting the text in the key means a different faulty text is reported even if its message happens to match. Clearing the key on a clean translation means that going back to an old faulty text, as in "(1,2" then "(1,2)" then "(1,2", reports it again. A one-shot flag set on field exit and consumed by `apply` would be more fragile. It depends on the order of events, and it would swallow a fault if the text changed in between. Keying on content avoids both problems.

The test should pin down the exact sequence of box texts. First comes a single "Parenthesis not closed" after leaving the field and pressing OK, with `apply` still returning true. Next, "(1,3)" in a two-colour palette gives "Invalid color 3 at position 5". A valid "(1,2)" gives nothing. Retyping "(1,2" gives "Parenthesis not closed" again.

Separately, I'm renaming `Palette::slots` to `colours`, because "slots" reads as a count or index rather than the stored RGB values. This touches `ColourLayoutEditor::load` and `apply`, the dialog and colours-file tests, and the `ColourPalettes::newPattern` test. I'll also rename the `unfoldLayout` and `Unfolder` parameter to `palette`. Other users of the field still need a look.